The interrupted-install test now fails because the launcher records what it installed in a new entry beside the client tree. A kill can land before or after that record is written. The test should accept either, and still reject any other stray entry in the user tree.

Right now the check at the end of this interrupted-run scenario compares UserTreeNames() with exactly three names: the app, launcher.lock and log. Other tests now expect a separate record of the installed copy, BrenthorLoxen.app.installed, to sit beside the app after a completed install. The disk-full upgrade test, for example, expects it once the old client has started. That record is written only after a whole copy is in place. A kill during the run can therefore leave the tree with or without it. Neither state means a fresh copy was unpacked, because the inode comparison earlier in the helper already guards that.

I could extend the expected set to four names, but that fails whenever the kill comes before the record is written. Requiring the record to be absent fails in the other case. So I'll copy the names, erase that single entry, and compare the rest exactly. The record becomes optional, and leftover half-written trees, temporary directories or pid files still fail the check. The EndClient and Outside() checks stay as they are. A short comment will explain why this one name is dropped.